The results page works out its "考试时长" (allowed exam time) cell by multiplying the paper's `examTime` minutes by 60 in plain `int` arithmetic. A question bank can hold any value for that field. A huge value overflows, and a zero or negative one gives a meaningless duration. The results page should show a sensible allowed time for every paper and agree with how the exam screen treats the same paper. The practice-mode "23:59:59" display should stay as it is.

Today `ResultsPage::build` passes `paper.examTime * 60` to `clockText` for the exam-duration cell, unless `examStatus` is 3, in which case it shows the fixed "23:59:59". `examTime` comes straight from the bank, so the product is computed in `int`. That overflows for large minute counts and passes through zero or negative values unchanged. The countdown in `ExamRenLi::examJiShi` repeats the same multiplication, so the two screens can disagree, and both can go wrong.

Rather than clamping locally here, I'm putting the rule on `ExamPaper` itself. `allowedSeconds()` returns a `qint64` product of `examTime` and 60 when `examTime` is positive, and 0 otherwise. Then the countdown, the timer start-up and this page all read one definition. `clockText` still takes an `int`, so I cap the 64-bit value at `INT_MAX` with `qMin<qint64>` before narrowing. That is why this file needs `<climits>`. Capping keeps the display finite and non-negative. Widening `clockText` would reach into more callers for no gain on a display that is already absurd at that size. A paper with no usable time now shows a zero duration instead of a negative one. Alongside this, the exam screen simply doesn't start the countdown for such papers, so they run untimed.

Tests should cover four cases with `examStatus` other than 3. A normal paper, say 90 minutes, renders the same as before. A zero or negative `examTime` renders as zero. An `examTime` near `INT_MAX` renders the capped value without overflow. Separately, `examStatus` 3 should still show "23:59:59" whatever the paper's minutes are.